When a saved layout is reopened, the views come back in their old positions but not in their old front-to-back order. Whichever window was on top before the save can end up buried under others. The stacking order should survive a save and restart, just as each view's placement does.

ReadPlacementSettings and SavePlacementSettings already persist each view's geometry and bottom-panel visibility under the view's settings prefix. Nothing records where the view sat in the stacking order, so after a start the order is whatever creation produced. I'm giving TMDIChild an FStackIndex, where -1 means none stored. The view reads it under the "Stack" key as part of its placement. It writes that key only when the index is 0 or above, so views that were never noted leave no entry.

The view doesn't work out its own index. The main form notes the order across all sub-windows just before saving, then raises the views in stored order after a start. That is why the value lives per view instead of in a global list, and why the key is simply absent when there is nothing to save. Two edge cases need care. Views without a stored index must not be reordered. Two views with equal indices should keep their relative order, which probably calls for a stable sort.

A test should save three overlapping views with a known order, reload them, and check both the order and which view is active. It should also confirm that a view never given an index writes no "Stack" key.